The helper that collects timings for imported lines only accepts a whole line object, so timings cannot be gathered into a plain list with the same rules. It should work on a list of timings directly. It must keep the same rules for dropping and replacing timings, and it must never go past the per-line maximum.

Today AddImportTiming takes a tTimingsLineType. It looks at the last entry in line.Timings. A new timing at the same Offset replaces that entry. One with the same RevealCount is dropped. Anything else goes through line.AddTiming. Because of this, the helper is tied to the line type, and whatever AddTiming does is hidden inside that call. I want the helper to take a std::vector<tTimingMemoryData> directly and to push_back only while its size is below kMaxTimingsPerLine. That keeps the length limit explicit and lets other import paths collect timings into a bare vector. I keep the replace and skip checks exactly as they are, so replacing the last entry still works even when the list is full.

The header declaration needs the new signature. FillTimings changes to pass line.Timings. One edge case: once the cap is reached, the closing full-length timing in FillTimings is dropped silently. That probably deserves a look. Tests should cover replacement on equal Offset, skipping on equal RevealCount, the cap holding, and replacement still working at the cap.